After every edit, undo or redo, the view throws away and rebuilds its chart-id lookup table from the whole schedule, even when only a few items' charts changed. On large schedules this makes small edits slow. The table should be kept when it is still correct and rebuilt only when it is not.

Today the chart index has only `rebuild`, and the scene calls it from `rebuildCaches` on every change. When an edit only touches charts of some items, with no item added, removed or moved, most of the table is still valid. I want a cheap check. For each chart of the changed items, look up its id and confirm that the entry points at that item and chart position. If any entry is off, rebuild. A chart that was deleted needs no sweep, because each lookup already verifies its hit and answers "not found". Added charts fail the check and trigger a rebuild. If a rebuild is already pending (`m_pending`), there is nothing to do.

Shared ids are the tricky case. The first chart in list order wins, so which chart answers depends on the whole list. I'll record `m_sharedIds` while making the table, reset it at the start of each build, and always rebuild when it is set. The scene must call this path only when the item count did not change, and rebuild otherwise. A test should compare the kept index with a fresh lookup after edits, undos and redos.